The file stream carries a special "keep an existing destination" mode that only the command line's replace-without-`-f` path needs. It complicates every commit and ties a command-line rule to a general-purpose class. The stream's commit should always replace its destination. The command line's replace without `-f` must still refuse to overwrite a destination that another program created after the check, leaving that file untouched while still creating new destinations normally. Tests should cover that rule where it now lives.

Right now `CFileStream` holds a `keepExisting` flag, set through `KeepExistingDestination()`. `CloseFileStream` passes `!keepExisting` as the overwrite argument of `ReplaceFileAtomically` when it moves the temporary file onto the destination. So every stream commit has to consider a mode that only one caller uses. The current test opens a stream, turns on the flag, lets another writer create the destination, and checks that the close fails. It also checks a second stream that commits to a fresh name.

I plan to drop the flag and its setter, and make `CloseFileStream` always call `ReplaceFileAtomically(..., true)`. The rule "don't replace what appeared meanwhile" comes down to calling `ReplaceFileAtomically` with overwrite false. The command line's replace without `-f` can probably do that itself, so the stream class stays generic. The command-line call sites that used `KeepExistingDestination` still need a look so that they stop calling it and keep their behaviour. I'm not adding a flag to `OpenFileStream` instead, since that would just move the same special case somewhere else.

The test should exercise `ReplaceFileAtomically` directly with overwrite false. When the destination already exists, the call must fail and `late.dat` must still hold its original byte. When the destination doesn't exist, the call must succeed, `new.dat` must hold the source bytes, and the folder must list only `late.dat` and `new.dat`. That listing shows the source was moved and no temporary file is left behind. Separately, `CliProgram` in the test support can stop guarding on `QUORVANE_CLI_PATH` and always return the configured path. Whether the build always defines that path should be confirmed.